The highest target pitch any edit may set (C8, 8700 cents above A0) is defined once in the SAS header as HighestTargetPitch. Several edit files still keep their own local aliases for it, and some repeat the code that clamps a target and keeps bit 15. The edits should all read the one shared limit so they cannot drift apart.

In this file, octave-jump repair keeps a private constant `MaxPitch` that only aliases `HighestTargetPitch`. It uses it in two places. `ReanalysedFrame` moves the old target by the change in measured source pitch and clamps the result to 0 .. `MaxPitch`. The repair lambda in `SasRepairOctaveJumps` clamps `measured.sourcePitch + noteCorrection` the same way. Scale snapping has a similar `MaxTargetPitch` alias, and the note-shift code has its own rounding helper. The header now gains `WithTargetPitch`, which rounds a double, clamps it and keeps `TimeCorrectionOffBit`, and those other files move to it.

Here the sums are already integers, so there is nothing to round. I could route them through `WithTargetPitch`, but that means going through a double for no gain. I keep the integer `std::clamp` and just use `HighestTargetPitch` directly, then drop `MaxPitch`. The values are the same as before, and the time-correction bit is still masked from `old.targetPitch` as it is today. A test should pin that a repaired or reanalysed frame whose computed target goes below 0 or above 8700 lands at 0 or 8700, and that bit 15 survives either way.